When a browser project can't be opened, the message is generic: "The project file cannot be read", with no file name and no cause. Users can't tell which file failed or why, whether it is missing, a folder, not permitted, or too large. The message should name the file and, where the system refused, give its reason.

Right now CExplorerDoc::ReadProjectFile calls LoadExplorerProject and keeps only the EProjectRead result in SReadProject. ApplyRead then turns that result into text with ProjectReadErrorText(read.eRead). The errno that explains an Unreadable refusal is lost by then, and the path never reaches the text. I'm widening LoadExplorerProject to report the errno through an optional int pointer that defaults to nullptr, so other callers don't change. SReadProject gains an nError field. ApplyRead passes strPath and read.nError into ProjectReadErrorText, which now quotes the file for every refusal. For Unreadable it adds a reason: "Not a regular file" for EINVAL, a size message for EFBIG, and the system's wording otherwise. The reason is dropped when nError is 0.

The tests should pin down each case with its errno and text: a missing file, a folder (EISDIR), a pipe that is never opened, a file cut off after the magic, version and reserved word (Damaged), and a file without read permission. Under root, the test reads the locked file as nobody so that EACCES really happens.